The group menu's move/copy item is always grayed out, so users cannot open the move/copy dialog. It should be usable from the menus, including the group list popup, and stay grayed only in time-back mode, because a time-back table is thrown away on leaving.

In `UpdateGroupMenuItems`, the group commands from `IDM_GROUP_ADD_CHART_STOCK` through `IDM_GROUP_SETTINGS` are enabled only when a group exists. After that, `IDM_GROUP_MOVE_COPY` is grayed unconditionally, with a comment saying the dialog does not exist yet. Now that `RunWindowCommand` routes the command to the dialog, that placeholder has to go. `RefreshMenu` calls the new time-back graying before `UpdateGroupMenuItems`, so a leftover `MF_GRAYED` here would overwrite it every time.

I am not putting move/copy into the group-existence loop. Its id moves to 32906, outside the `IDM_GROUP_ADD_CHART_STOCK`–`IDM_GROUP_SETTINGS` range, and its only enable rule is time-back mode. Whether the dialog copes with having no group still needs a look. The group list popup also has to be refreshed, or its copy of the item goes stale. A test should check that the item is enabled outside time-back mode and grayed inside it, in the main menu and in every popup.